The GUI test sources don't follow the project's brace convention. In the panel tests, as in the version-check, list-box and text-over-image tests, struct, class, function and TEST_F bodies open their brace at the end of the declaration line. The project style puts the opening brace of these definitions on its own line. The mismatch makes the test files look different from the rest of the code and invites formatting noise in unrelated changes. I'd like the tests brought into line with the convention, with no change to what any test checks or how it behaves.

In the panel test file, the Owner helper struct, the Panels fixture class and each TEST_F open their brace on the same line as the declaration. That covers SwitcherShowsOnePageAndFollowsItsChoice, XrcMakesTrackingPanelsAndSwitchersWithTheirPages, ClickableTextTellsItsOwnerTheTextsId and ModelChangedEventCanBeRefused. The sibling test files do the same with their fixtures, SetUp and TearDown methods, helpers like Serve, PollUntil, Check, Refill and Piece, and local structs such as Answer, OutOfDateCase and Case. The project wants these opening braces on their own line. Control-flow blocks like for and while keep theirs on the same line, and so do lambda bodies.

The cause is consistency only. Nothing is functionally wrong. I'll apply the convention to type and function definitions across the test files together, so the whole suite reads the same. Fixing one file at a time would leave mixed styles in the meantime.

In this file I keep the one-line members as they are. Examples are Owner's OnStaticTextRightClick and OnStaticTextLeftClick overrides and the fixture's SetUp and TearDown, whose bodies sit on a single line. Splitting them would add lines without making anything clearer, and the convention only concerns multi-line bodies. The anonymous namespace brace also stays put. Elsewhere the same pass probably reflows a few over-long expressions, such as the WaitForRequest argument and the AugmentedListBox case table with one entry per line, which is fine as long as the values don't change.

This is purely cosmetic, so the check is that the tests compile and that every test still runs under the same name. Fixture names, test names, the Owner callbacks and the assertions must be unchanged. No new test is needed; the existing ones passing as before is the evidence that nothing moved.